The core directory has grown into a flat mix. Bridge code, control code, lamp care, colour helpers, settings and log text sit side by side, some at the top level and some under lamp_care. The name GlowcastControl also reads too much like GlowcastController. We want core grouped into subdirectories by concern, and the remote-control facade given a name that says what it is for. Behaviour must not change.

This file is the application's wiring header. Today it includes bridge_bridge.h, glowcast_control.h, glowcast_controller.h, operation_queue.h and settings.h straight from core, and the lamp-care bridge headers from core/lamp_care. It holds a GlowcastControl member that is handed out through control(), and DBusControlService is built on that same type. I am regrouping core. Bridge-facing code, including lamp_care.h, bridge_lamp_bridge.h and bridge_overload.h, goes to core/bridge. The controller, operation queue, fair queue and remote control go to core/control. srgb goes to core/colour, log_text to core/text, and settings to core/settings. The facade becomes RemoteControl. It is the single entry point the D-Bus adaptor drives, so the new name also ends the near-clash with GlowcastController.

This is purely mechanical, so the only risk is a stale include path or an old type name left somewhere. In this file I change the include block, the control() return type and the m_control member. The D-Bus service header and source, their handler lambdas, the test rigs and the WLED and HTTP adapters all have to follow, and the build files probably list the moved sources too. There is no behaviour to test. What pins the change down is a clean build of the app and the test suite, plus a search that finds no remaining GlowcastControl or old core path.